The entry editing dialog's in-place cell editor and its search box are ordinary text controls. They take Unicode text and know nothing of the attribute's language, so the language's typing, such as kana conversion, does not work in them. Pressing the kana or romaji mode button while a cell is open also commits and closes the edit, which is the wrong moment to lose it. Cells and the search field should type like the rest of the program's language fields, in the column's font and code page. The mode buttons should switch typing without ending the edit.

Today BeginCellEdit decodes the stored bytes with Decode using the column's code page and converts CR LF to LF with ToEditor. It then hands a wxString, a wxFont from MakeFont and wxTE_MULTILINE to CInPlaceEdit. OnEditorEnd reverses this with FromEditor and Encode. The search bar is a plain wxTextCtrl, and OnSearch encodes its GetValue with the code page of the attribute picked under "Select font...". Everything passes through Unicode. The language strategies work on bytes in a code page, and the control is an ordinary text control, so none of the strategy-driven typing reaches these fields.

The fix is to make the cell editor and the search box strategy-aware edits that work in bytes. CInPlaceEdit will take the raw text, the FontSpec itself and a multiline flag. It will report back a std::string together with its own code page. The search field becomes a CStrategyEdit that starts in the general font from GetLanguageTools. It gets a minimum width of 160 and its best height, and it switches to an attribute's FontSpec when a search font is chosen. I could keep the wx controls and bolt conversion onto key events, but that would duplicate what the strategy edit already does. It would also leave the search box and the cells typing differently from the other fields.

The subtle part is code pages. The editor works in the code page of the column's font, from CodePageOfFont, and that may differ from table_->CodePageOf(col). When they match, the bytes go straight in and straight back with no Unicode round trip. When they differ, I decode from one page and encode into the other on the way in. On the way out I decode with the editor's GetCodePage, run FromEditor to restore CR LF, and encode into the column's page. If the editor pointer is null in OnEditorEnd, I fall back to the column's page. In the matching case nothing converts line breaks. I need to confirm that a Ctrl+Enter break in the editor arrives as CR LF, since the existing test expects "one\r\ntwo" in the grid. ToEditor has no remaining use and goes away. OnSearch decodes the edit's text with its own code page and then encodes into the search attribute's page, or page 0 when no attribute is chosen, as before.

RunCommand commits any open editor before every command except kEditCell. The kana and romaji mode commands must be exempt too, since their point is to change how the open editor types. Committing first would close the edit before the mode switch could apply to it.

The dialog's key hook tests FindFocus() against searchEdit_. With a composite strategy edit the focused window may be an inner one, so I switch to HasFocus(). That also removes the redundant second focus test in the Escape branch. The app setup has to install a language field factory service so the strategy edits get built. The frame that hosts learning panes probably needs the StrategyEdit header now that the type appears in the dialog's interface.

Tests that called SetValue, SetInsertionPointEnd and WriteText on the editor must go through its byte API. They should convert with the editor's code page, and use SetSelection and ReplaceSel to place and type text. They should pin down that a committed cell stores the text in the column's code page. A multiline edit should still store CR LF, and Escape should still discard the edit. Insert-then-type should still reach the file. Ideally one case covers a column whose font code page differs from the column's. Another should check that a mode button leaves the cell editor open.